The recent-minute view shows what happened at the cursor, its signal values and the CPU contributors, but it never says which process was writing to disk. When the cursor lands on a disk-write spike, the view should name that slot's top disk writer. Otherwise the spike goes unexplained.

The header holds the widgets for the CPU contributors row: `top_`, `topLabel_` and `contributors_`. There is nothing for disk attribution. `render()` hides the divider whenever there is a note, and it shows the contributors row only when there is no note. To name the writer I need a second row beside it: a container `writer_`, a muted caption label and an ink value label `topWriter_`. These mirror the contributors row, so theming and layout stay consistent. I also update the class comment so it mentions the writer.

The row is visible only when `shown_.topDiskWriter(index)` returns a non-empty string. The divider now shows if there is no note or if there is a writer, because a slot with a note such as "No measured CPU contributors" can still have a disk writer worth naming. `applyTheme` has to include both new labels in its font and colour lists. The picture test should move the cursor onto the newest slot whose write value exceeds 1e7 and render it, so the writer row is pinned in a real spike.